When TMPDIR or XDG_RUNTIME_DIR ends in a slash (for example "/tmp/"), the private temp folder path is built with a doubled separator, such as "/tmp//tabrix-pro-1000". Paths built from these variables should be clean, with exactly one separator before the appended name. That keeps them consistent and comparable with other paths, and keeps them tidy in messages.

Right now AbsoluteFolderFromEnvironment returns the variable's value unchanged when it starts with a path separator, and an empty string otherwise. PrivateTempFolder then appends "/tabrix-pro" or "/" plus the per-user name, so any trailing separator in the variable produces "//". The empty-string return also stands in for "unset or not absolute", and callers have to check `.empty()`. That works, but it hides the difference between "absent" and "usable".

I'll turn the helper into one that returns `std::optional<std::string>`, with nullopt when the variable is unset or not absolute, and strip any trailing separators with IsPathSeparator. The TMPDIR fallback then reads as `value_or("/tmp")`, and the XDG_RUNTIME_DIR candidate is added only when the optional holds a value. I'm renaming it FolderFromEnvironment because the stripping is now part of its job.

One edge case is TMPDIR="/". The check passes because the first character is a separator, stripping leaves an empty string, and the result becomes "/tabrix-pro-<uid>". That still lands in the root, which matches the old meaning apart from the extra slash. Runs of separators such as "/tmp///" collapse completely.

Tests should set TMPDIR with one and with several trailing slashes and expect a single separator before the name. They should also check that a relative value falls back to /tmp, and do the same checks for XDG_RUNTIME_DIR.